After a book download finishes, the test never checks whether the book's network connections have been closed. A leak there would go unnoticed. The download test should also fail when connections are still open once the book has ended.

The parameterized BookDownload test, WritesTheExpectedBytesWithStatusesInOrder, already checks several things once the download finishes: the bookshelf progress value reaches 100, one entry appears on the desktop, and chapters_downloaded is 0. None of these look at the network layer. If the pipeline leaves a keep-alive or in-flight connection open after the book ends, every one of these checks still passes.

I plan to ask the platform net runtime whether all connections are idle and closed, using platform::net::wait_until_idle_connections_closed from platform/net/runtime.h. I will pass a zero timeout on purpose. When the book's status shows it has ended, its connections should already be closed. If I allowed a grace period, a slow teardown would be hidden. The test needs the new include. The failure message should say that the book's connections stay open after it ended. Because this is a TEST_P, the check runs for every instantiated parameter.